Letter case handling is duplicated across the project: a byte-wise upper case here, a separate whole-string version in the speech code, text-level upper and lower helpers elsewhere, and private copies in the sound and diphone code. Every copy must give identical Windows-1252 results, so there should be one shared definition.

This header currently declares `upperAscii` inline and `upperLatin1` for single bytes. Its rule lowers "a"–"z" and every byte from 224 to 255 by 32, deliberately including the division sign and y-diaeresis. The speech module repeats that rule as a string function. Text-level `upperText` and `lowerText` exist separately, the sound code wraps its own `upper`, and the diphone rules keep `lowerAscii` plus a hand-written vowel switch. I am moving all of this into `platform/letters.h`, alongside the vowel and consonant classes the tts and diphone code need. Each copy has to reproduce the current mappings exactly, because the letter tables depend on those bytes.

I will not chase every caller of this header. Instead it includes the new header, so code that reached `upperLatin1` through it still compiles. Callers of the removed speech and text helpers switch to the shared name, which presumably gains a string overload. `upperAscii` users still need a check.

Tests should pin three things. Byte and string upper case must agree with the old rule, including 247 and 255. Lower case must match the old `lowerText` rule: only "A"–"Z" and 0xC0–0xDE move, with 0xD7 excluded, so 0xDF stays. The tts vowel and consonant checks must match their old sets on upper-case bytes.